The folder publisher can replace a file twice within one clock second. Web servers such as nginx tag a file by its size and the second it was written, so two same-sized versions get the same tag, and a reader that asks with that tag keeps the stale copy. Each published version must land in a later second than the one before.

Today run() waits until a snapshot is pending or a stop is asked for. It then takes the newest pending work and writes the changed files with writeChanged outside the lock. start() does the first write with writeChanged too, but while holding the lock. Nothing spaces the writes out, so a quick series of snapshots can change scoreboard.json several times in one second. When the byte count stays the same, nginx's ETag and Last-Modified do not change. I want to record, after every write in start() and in run(), the earliest time the next write may happen: the start of the next whole second plus a small slack, probably about 20 ms, because the file system's clock can lag the system clock by a tick.

Before taking work, run() then waits on wake_ until that time. The predicate only ends the wait early on stopping_, so new snapshots simply keep replacing pending_ during the wait and the newest one is the one written. I prefer this to sleeping, because a stop must still cut the wait short. The class comment should explain the reason. A test should publish three versions in a row and check that each file's st_mtime is strictly later than the one before.